The command-line parser now treats /s and /c as keys that take a value, the same way it treats /f, /i, /o and /r. The fuzz harness still recognises only the first four. It therefore judges "/s" or "/c=x" as plain text and checks the wrong expectation. The harness needs to match the parser's key letters again.

The fuzz entry point runs arbitrary text through CommandLineGetValue and GetCmdLine. It then decides whether that text, passed as one argument, is itself a key that takes a value, or such a key joined to a value by '=' or ':'. That decision rests on a literal string of key letters, "fior". Only text that is not a key goes on to be joined after "/f" through joinArguments, where the parser should see it whole. The parser's own set of letters now also holds 's' and 'c', because /s saves a scan and /c compares against one. With the old letters, an input like "/S:x" is wrongly sent down the not-a-key path, and the harness would expect something the parser no longer does.

The fix is to put "fiorsc" in the harness's check and to update its comment so it lists /s and /c. The parser keeps its letters in a constant inside an anonymous namespace, which the harness cannot reach. So I repeat the literal rather than expose that constant. The case folding with toLower stays as it is, as does the rule for the third character: the text is exactly two characters, or the third is '=' or ':'. A fuzz run should then find no mismatch on inputs such as "/c", "/S=x" or "/sx". The last of these is not a key, because 'x' is neither '=' nor ':'.